The demo view model no longer matches how history now works. The history files are read on a background runner, keep only the newest records, and report a separate total count for tasks and for mappings. The demo still fills only the lists. Its totals stay wrong, and a reload started at construction can finish later and overwrite the demo history. The demo snapshot needs to stay stable and show correct counts.

makeDemoViewModel builds a real MainViewModel and then writes its own history into the context: mappings, undo history, recent migrations, tasks and a log line. Reloading persisted state has now become a coroutine. It reads the task and mapping files on the background runner and publishes the newest records together with a total count for each file. Constructing the model probably starts such a reload, so it can complete after the demo data is in place and replace it with whatever the files hold. HistoryState also now publishes taskCount and migratedMappingCount, and the demo leaves both unset.

I will ask the reader, reached through persisted(), to drop any reload still running before I touch the history. The reader's flow tickets already let it abandon a result, which seems better than waiting for the read and then overwriting it. I will set each count from the size of the demo list, keeping the count assignment next to its list. Each count equals its list's size because it is set from that size. I still need to check that dropRunningReloads exists on the reader and discards late results. A test should confirm that the demo snapshot keeps its tasks and mappings, with counts equal to the list sizes, after the event loop has run.